When two runs write the same results database at the same time, the second one drops and recreates the tables the first is still writing. A second run on a database that is in use should be refused promptly with a clear message, replace nothing, and leave the first run to finish.

Today `create_results_db` checks whether the named database may be replaced, reporting through `db.open_error` if not, and then goes straight on to drop and recreate it. Nothing stops a concurrent run on the same name. The metrics side already guards against this with a server lock held by its session, and other programs need the same guard. So I am using the shared `claim_output_database` on `db.conn`, right after the protection check and inside the same try block. That way a server error during the claim is reported like any other open error, and a refusal says the database "is in use by another run; it is not replaced."

There is a catch. After creating the database, the code calls `connect_to(db.conn, g_credentials, name)`, which probably opens a new session and would release a lock held by the old one. I am replacing that call with `db.conn.select_db(name)`, so the session, and the claim with it, lasts for the whole run.

Tests should pin down several things. A second run is refused within roughly the claim's short wait, not its own lock wait, and it leaves the existing tables untouched. The first run still completes. A name given in different letter case is treated as the same database, assuming the helper folds names as the server does; that still needs a look. A rerun right after a killed run should be accepted once the server ends the old session.